On Linux, the failure box that only informs (startup failure, or the page being given up on) shows GTK's own button, labelled in English ("OK"), even though the box text is Persian and right-to-left. Windows labels its button in the system language. The button should read in Persian, and Enter should still press it. Separately, when the program is asked to end by a signal while such a box is waiting, the box should close as if a person closed it, so the program can end normally.

Today `show_failure_box` builds a `gtk_message_dialog_new` with `GTK_BUTTONS_OK` for the non-asking case. GTK labels that button itself, so the Persian box ends with an English "OK". The yes/no box is a separate matter and I leave it as it is. My plan is to make a non-asking box with `GTK_BUTTONS_NONE` and add one button whose label the caller passes in. The app layer carries that label in `FailureBox` as `close_label`, set to "بستن". I give that button `GTK_RESPONSE_CLOSE` and make it the default response so Enter still presses it. The label lives in the app layer next to the other box text. That keeps the host code free of any language. Hard-coding Persian in the GTK code would mix the two layers.

The second need comes from end-signal handling. SIGTERM, SIGINT and SIGHUP should close the page-lost box the way a person would. `gtk_dialog_run` blocks in its own loop, so the host needs a way to answer it. I keep a file-local pointer to the dialog that is running, set just before `gtk_dialog_run` and cleared right after it returns. `close_open_box` then sends `GTK_RESPONSE_DELETE_EVENT` to that dialog. Only the main thread shows boxes, so a plain pointer is enough. With no box open the call does nothing, because the pointer is null. When there is no display, the early return never sets the pointer.

Both call sites have to pass `box.close_label`, and the header declaration changes along with them. Tests should check that the General box carries "بستن" as its close label. Whoever wires the signals still needs to call `close_open_box` from the main thread.